The media-key benchmarks each start a private dbus-daemon and are supposed to end it before they finish, but this is done by hand at every exit. Each benchmark repeats the same start-up code, and each has to remember a kill-and-wait call on every return path. The early-skip path in the state-change benchmark already carries its own copy of that cleanup. Any new early return risks leaving a stray daemon running after the benchmark. The daemon should always end when the benchmark ends, whatever the exit path, with no duplicated launch code.

Right now BM_PlayPauseRoundTrip and BM_PlayPauseToStateChange each declare a local QProcess, start "dbus-daemon" with --session, --nofork and --print-address=1, and wait up to 5000 ms for it to start and to print something. Then they read the first line as the bus address. At the end each calls daemon.kill() and waitForFinished(2000). BM_PlayPauseToStateChange also repeats that pair inside its branch that skips when startWatchingMediaKeys() fails. So the lifetime of the daemon depends on every return path remembering two lines. A future early return or skip added to either function would leave a dbus-daemon running. With --nofork it would otherwise probably linger only until the QProcess destructor deals with it, and possibly with a warning.

I want the daemon's lifetime tied to scope. I'll move the launch into a small struct in the anonymous namespace, PrivateBus. It owns the QProcess and the parsed address. Its constructor does the same start, wait and readLine sequence, and it records the address only when both waits succeed. Its destructor does the kill and the 2000 ms wait. A started() check, true when the address is non-empty, replaces the old wait conditions at the call sites. Each benchmark then declares one PrivateBus, bails out with SkipWithError("no dbus-daemon") as before when it isn't started, and binds address as a const reference to bus.address. All the manual kill calls go away, including the one in the skip branch.

I could have used a helper function that returns a started QProcess, or a scope guard lambda at each site. A helper function still leaves the kill to callers. A per-site guard keeps the duplication. A struct with a destructor handles both at once and matches how the tests already treat QTemporaryDir.

There are some edge cases. If the daemon starts but prints an empty line, address stays empty and started() is false, so the benchmark skips. The destructor still kills whatever was started. If the daemon never started, kill and waitForFinished on a process that isn't running should be harmless. Destruction order also matters. The bus is declared first, so it is destroyed last, after tap, defaults and home. That means the disconnects and stopWatchingMediaKeys still run while the daemon is alive, just as before, where the kill came after them. Binding address by reference is fine because bus outlives every use of it. The round-trip benchmark still sets DBUS_SESSION_BUS_ADDRESS from it. No behaviour difference here: readLine previously ran only after both waits succeeded, and that stays the same in the constructor.

No other code should need changes, though I'll check whether other benchmarks or tests in the project spawn dbus-daemon the same way and could share this. To test it, I should run each benchmark and confirm that no dbus-daemon process is left afterwards, including when the state-change benchmark takes the skip path because the bus name is already held. I should also confirm that a missing dbus-daemon binary still gives the "no dbus-daemon" skip.